The ewe report's lookups of births, removals and treatments take a code that is already in its stored OEM form. Today each lookup converts that code to screen text and back again, which costs time on every lookup. Lookups should accept the stored code directly and return the same records as before.

Right now `TablaPorCodigo::de` takes a QString, pads it to `ancho_`, converts it with `kit::toOem`, and binary-searches `grupos_` by code. `ItemInfIns` already holds the mother's code as a stored `std::string`. In `leePartos` and in `Muerta` it wraps that code with `SETTEXTO` just to call `de`, and `de` then converts it straight back to OEM. That round trip is wasted work on every ewe, and the code probably only comes back unchanged if the conversion inverts cleanly. I'm adding a lookup that takes a `std::string_view` in stored form. `de` will reduce to converting and delegating to it, so there is one search path.

The stored form can still differ in length from `ancho_`. So I cut it to `ancho_`, pad with spaces, and only copy when the size is wrong. A test should confirm that codes that are short, exact and too long give the same span through both entry points.

While I'm in `leePartos`, I'll only run `stable_sort` when `partos` isn't already sorted by date. The tag often yields them sorted already.